Building the raw cache from JPEG sources is wasteful. For every slot the whole file is decoded at full size and the crop is cut from it afterwards, even when the output is a small picture. Memory peaks at the source plus the cut, and decoding pixels that are thrown away costs time. For a plain JPEG, only the part that ends up in the output should be decoded. Where the output is much smaller, the decode should also be reduced. Results should stay byte-identical when no reduction applies, and visually close when it does. The memory estimate should match.

Today `loadSource` reads the whole picture and turns it. `pre` then cuts the output rectangle out of it, filling with `background`, and applies levels in place. `estimateBytes` reflects this. From the header it counts `source + cutArea` pixels at 4 or 8 bytes each, because both buffers are alive at once. For a JPEG that is then scaled down to a small target, most of that work and memory is spent on pixels that are discarded or averaged away.

The JPEG reader can already be told a region and a reduction, through `setRegion` with a fill colour and `setReduction`. So I want a second entry point, `loadPre`. It takes the target size, computes the output rectangle with `imageRect(size)`, and decodes only that rectangle, filling whatever lies beyond the picture with `background`. It then applies levels, so it hands back what `loadSource` plus `pre` would. The levels step moves into its own `applyLevels` so both paths share it. `loadPre` also sets the date from the file's last modification, as the load path needs. It returns null when the source does not qualify, and the caller falls back to the old path. If the file qualifies but cannot be decoded, it returns an empty picture instead.

Whether a source qualifies goes into `decodesRegion`. The source must not be tiled, it must have a file, and its suffix must be one the JPEG reader lists. I also exclude an enabled crop combined with quarter turns. The crop rectangle there is probably in turned coordinates, so it does not name file pixels directly. Without a crop the rectangle is presumably the whole image, and the caller can probably still turn the result, but that needs a look where `loadPre` is wired in.

The reduction is a DCT scale, so only 1/2, 1/4 and 1/8 are cheap. I try 8, 4 and 2 in turn and take the first that meets two conditions. The rectangle's left, top, width and height must all be divisible by it, so the reduced region lands on whole reduced pixels and masks and offsets stay aligned. The reduced rectangle must also still be at least `reductionMargin` (1.5) times the target in both dimensions, so the final resample has room and quality stays near the unreduced path. An invalid or non-positive target means no reduction. An odd offset, such as 7 pixels, therefore never reduces, and that case must stay byte-exact. `loadPre` reports both the rectangle in source pixels and the reduction, because the caller has to scale any masks or offsets by it.

`estimateBytes` gains an optional target. When it is valid and `decodesRegion` holds, the estimate becomes the reduced rectangle's area times 4, since only one 8-bit buffer exists. Otherwise the old formula stays, including the return of 1 without a source file and 0 when the header cannot tell. The header comment should say this, and callers sizing memory for the batch probably need to pass the target.

Tests should cover the reader itself. A region read must equal the same pixels cut from a full read, with the fill beyond the edges, including regions wholly outside, off block edges, with 4:2:0 and with odd rows. A reduced read must be close to the 2×2 or 4×4 means of the full read. At the pipeline level, unreduced JPEG sources must give exactly the step-by-step bytes. Halved and quartered ones must stay above a PSNR floor, and the slot with the odd offset must match exactly.